Some source files don't match the project's formatting rules. A few hand-aligned initializer lists and trailing comments use padding the formatter doesn't produce, and some declarations are wrapped where the column limit allows one line. Running the formatter should leave every file unchanged.

In this dialog units test, the `faces` array of `Font` initializers is padded by hand with an extra space after some entries, so its columns line up differently from what the formatter produces. The same kind of drift shows up in headers that change alongside it. There, trailing comments on struct members such as `ItemLook::font`, `PlacedItem::look` and `ItemDef::picture` are aligned by hand rather than by the formatter's own comment alignment. Also, `page_number` is split across two lines even though it fits in one. None of this changes behaviour. It only adds noise to every later change that touches these lines.

I'll apply the formatter's output instead of re-aligning by hand, so the result is whatever the tool settles on and will stay stable. Touching only whitespace keeps the fix small: no names, values or comment text change. No new test is needed. The existing ones, including `AControlAsWideAsATextsAverageCharactersHoldsIt`, should pass exactly as before. Other files may need the same pass, which still needs a look.